Today a single mistyped password already makes the address wait a second before its next try. That is a nuisance for ordinary users and does nothing against a guesser. The first failure of an address should cost nothing, and the doubling delay (1, 2, 4 … s, capped at DelaiMaxSecondes) should start from the second failure. The account-wide slowdown, which applies past EchecsCompteSansDelai failures, should keep its current schedule.

Right now `Delai(N)` returns 0 only for N == 0 and otherwise the smaller of the cap and 1 << (N − 1). So the first counted failure of an address already produces a 1 s delay. I want "the delay after the N-th failure" to keep its meaning but give nothing for N ≤ 1, then 1 << (N − 2) under the cap. The shortcut that returns the cap for N > 40 still holds. I could instead subtract one where the address count is passed in. But putting the typo allowance inside `Delai` keeps the rule in one place and lets its comment state it plainly.

The catch is that `Verifier` also calls `Delai` for the account, with the count of failures past the free ones. That schedule must stay 1, 2, 4 … from the first failure beyond `EchecsCompteSansDelai`, so that call has to pass one more than it does now. The file's header comment and the comment on `Delai` need rewording to describe both schedules.

Tests should pin these cases down. One failure, retried at once, is admitted. Two failures, retried at once, are slowed by 1 s and admitted 1 s later. Another address on the account under guessing is not slowed by the account's failures alone.

The integration test probably needs two wrong tries before the right password is told to wait 1 s. Its loop toward blocking then needs one fewer iteration. The block itself still comes at the tenth failure, as before.